The save target's commit and recovery now have more ways to fail and more steps to check: a commit record that cannot be made durable, earlier files given back to their names, and clean-ups that cannot finish. These paths need tests, and they belong in test files of their own. Today the tools for such tests (writing a staged file as a save's writer does, running work in a child that ends as if killed, finding leftover temporary folders, reading and seeding files) are private to one test file. Other test files should be able to use them without copying them.

In this test file, `writeStaged` sits in the anonymous namespace next to the parameter-name function. It stages a file through `Dicom::SaveTarget::stage`, writes the text through the descriptor, expects no failure and returns the path. A second anonymous namespace, just before the tests that simulate a killed save, holds several more helpers. `inChild` forks, runs the work, calls `_exit(0)` so that no destructors run, and returns the exit code, or -1 when the child did not exit. `stagingFoldersIn` filters `filesIn` for names that begin with ".tessaron-save-". `contentOf` reads a whole file. `writeMarkedFiles` creates a folder of marked files. The same namespace also holds the `Step` alias. Since all of these have internal linkage, a new test file about put-back swaps, taking back the commit record or the Removed and PutBack hook steps would have to copy them.

I plan to move the helpers unchanged into a shared test header, StagedSaves.h, under a `StagedSaves` namespace. This file then includes the header and adds `using namespace StagedSaves;` beside the existing `using namespace WrittenFiles;`. The existing tests keep calling the helpers by their plain names. I prefer that to a plain cut-and-paste into the new test file, because two copies of the kill-simulation helper would soon drift apart. I keep the `Step` alias in this file as a plain using-declaration at file scope, since it only shortens `Dicom::SaveTarget::Step` for the tests here, and another file can declare its own.

The header needs some care. `stagingFoldersIn` calls `filesIn` from WrittenFiles, so the header probably has to include WrittenFiles.h or qualify the name. `writeStaged` uses `EXPECT_EQ`, so the header needs gtest. It also needs fork/waitpid, fstream, filesystem and functional. The functions must not break the one-definition rule once two test translation units include the header, so they should be inline or in an unnamed namespace inside it. I also want to make sure that no name in `StagedSaves` clashes with one in `WrittenFiles` or `TestSupport` now that both namespaces are pulled in. Some includes in this file may become unused, and that still needs a look.

Behaviour must not change. Every existing SaveTarget test, including the killed-save tests that depend on `_exit` skipping destructors and on `.tessaron-save-` folders being found, should still pass as it did. That shows the helpers moved intact. The new tests for the added steps and for the journal's `takeBack` can then use them from their own file.